The simulated far-end station in our link tests echoes a chat line back as one received item, whatever its length. It also queues its greeting and its OK answers whole. A real answer frame carries at most 1024 data bytes, so a long line with no line end inside it, such as a binary file's bytes, reaches the console in a form the modem could never produce. That leaves the real split path untested. Echoed and queued text should arrive in frame-sized pieces, and a test should check it. Separately, tests that call `.last()` or `.first()` on a possibly empty list should fail cleanly instead of crashing.

Today `RemoteStation::RemoteSends` is the only path that cuts bytes into items of `rxItemMax`. The echo in `Arrive` appends `line + '\r'` to `remoteTx_` in one piece. `RemoteSendsOks` appends whole `ans:100\r` items, and `Connect` prepends the greeting whole. An echoed 3000-byte line therefore reaches `QueueReceivedData` as a single item, larger than an answer frame's length field allows (1..1024 data bytes). The console's handling of a long line arriving across several frames is never exercised here.

Rather than copying the split loop into each caller, I'll put it in one queueing helper that every caller uses. It clamps the item size with `qBound(1, rxItemMax, 1024)` so a misconfigured `rxItemMax` can't exceed what a frame can carry. It also takes a flag to put items at the front, so the greeting, which must go before anything typed while the link was down, keeps its place as a block of items. To let a test see what actually went over, `Pump` records each item it hands to the core in a delivered list, and `ClearRecords` empties that list along with the others.

The new test turns on `echoChat` and has the remote call in. For sizes 1000 and 3000 it builds bytes that skip CR and LF, sends them with `AddKvxConnectedStr`, and waits until the console duplex holds `size + 1` bytes. It then checks several things. The duplex equals the bytes plus `'\r'`. The far end saw exactly one line, equal to the bytes. The delivered items number at least `(size + 1 + 255) / 256`, none is over 256 bytes, and together they join back to the original. The connection is still up afterwards. The 256 bound assumes the fixture's `rxItemMax` is 256 or less, which I should confirm in its setup. Clearing the records and `st.rec.texts` per size keeps the two rounds apart.

While I'm in these files: several assertions call `.last()` or `.first()` on lists that may be empty if something upstream fails, which is undefined behaviour rather than a readable failure. I'll put an `ASSERT_FALSE(...isEmpty())` in front of each, except the `far.Lines().last()` check in `CallChatAndDisconnect`. Where an index is used, as in `Lines()[298]`, I'll check the size with `ASSERT_GE` instead.